When a participant in a network exercise sends a message to the initiator, the mailslot resolves the initiator's name and sends on the calling thread. A slow lookup, or a fallback write into the communication folder, therefore holds up the running exercise. Sending should happen off the main thread, in order, so the learner can carry on. Each join should look up the initiator's address afresh, since that address may have changed. Sends from another thread must not race with the mailslot's own state.

Today TALMailSlot2::send does everything on the caller's thread. It resolves the destination through resolver_, creates sender_ lazily from the local address of computerName_, and sends to the port for mailBox_. The network session calls it straight from the run. It also clears the shared resolver with resolver_.forget() when it joins, so the addresses of every user of that resolver are lost just to refresh one. I want the session to hand the sending to its folder worker. The worker should not touch the mailslot object itself, because setMailBox and setActive run on the main thread and would race with it.

So I am moving the sending side into its own DatagramOutbox. It holds a copy of the resolver, the computer and user names, the mailbox, and its own sender. The mailslot keeps a shared_ptr to one outbox and creates it on demand in outbox(). send() delegates to it, so its behaviour stays the same. setMailBox resets the outbox so a new mailbox gets a new one, and forgetAddresses() does the same reset, replacing the global forget. The worker keeps its own shared_ptr copy, so a reset on the main thread only affects later outboxes and does not disturb a send that is already in progress. The outbox is meant for one thread at a time, and I say so in its comment.

I need to check that platform::HostResolver can be copied and that the copy keeps its own cache. Tests should confirm three things. A changed mailbox or forgetAddresses() yields a fresh outbox. Sending to an unknown destination returns false. Repeated outbox() calls return the same instance until it is reset.